The test helper that plays a line of moves into the game hands the turn back as if the player were always red. Now that the player can take green, the turn it leaves is wrong, so tests of green play start from a false state. After a move, the turn should pass to whichever side did not move, relative to the player's own side.

Today PlayMoves makes each move under the game lock, records it, copies the position into app.savedBoard and lists the taken piece. It then sets g.usersTurn to whether the mover was green. That only holds when the player is red and the computer green. With the player on green, a green move would wrongly leave the user to move, and a red move would wrongly hand the turn to the computer. The rule that works for either side is that it is the user's turn when the mover is not the player's side, so I compare sideOfCode(piece) with g.playerSide() rather than with a fixed colour. This matches SetPosition, which now sets usersTurn from side == g.playerSide(). I also update the helper's comment to state the turn rule.

When no move is played, or a move is refused and the helper returns false, the turn is left as it was, which is fine. A test should play a red move while playing green and check that usersTurn becomes true.